Writing the solstice table leaves its working plane and derived values in the shared dial state, so a drawing made afterwards in the same session starts from the table's plane rather than the dial as entered. The table should describe its plane without affecting any later drawing.

Today WriteSolsticeTable works directly on run.dati. It calls LeggiDati(run) to refresh the dial state from the snapshot, then deselects the Italic and Babylonian choices and goes on to TypedHours and, later, the special layouts. Those layouts probably include ApplyTransformedHorizontal, which rewrites the dial state into an equivalent plane. Everything written this way stays in the shared DatiQuadrante after the table is done. The temporary table, the inclined hour lines and the reports are being moved to the same fix, so the solstice table should follow the same pattern.

My plan is to call LeggiDati on the command's own state first. That way the refreshed snapshot still lands where it did before. Then I copy command.dati into a local DatiQuadrante and build a RunContext on the copy with command.on. After that the table's transformations touch only the copy. The deselect calls still go through the shared record, which is intended.

A test should draw the solstice table for a horizontal plane and then check that a later drawing sees the dial state exactly as LeggiDati left it.